The order information page runs its own SQL. It counts orders and customers by selecting every id and asking the driver for the result size. The per-customer summary is read from a hand-written join, with columns picked by position. Other order pages are moving to one shared way of reading orders and customers, so this page should read its figures the same way. The counts should not depend on whether the driver reports a result size. The page must look the same, and a refused read must still show no page.

Today `Entreprise::commandeInfo` reads everything before it builds the dialog. It runs "SELECT id FROM commandes" and then "SELECT id FROM clients" on one `QSqlQuery` and takes `qMax(comptage.size(), 0)` as each count. It then makes a forward-only shared `QSqlQuery` over a join of orders and customers, grouped by customer and ordered by `nbre` descending. A lambda given to `contenu->ajouter` holds that query and reads up to `rangsParTranche` rows per slice. From each row it takes `value(1)`, `value(2)` and `value(3)` by position. Column 0, the order name, is selected but never used. Each read goes through `lire`, which returns early on refusal so no page appears.

The count is where this breaks. `QSqlQuery::size()` returns -1 when the driver cannot report how many rows a SELECT returned, and the `qMax` turns that into 0. On such a driver the page tells the user they have zero orders and zero clients when they have many. Fetching every id just to count them is also wasteful. Reading columns by index ties the loop to the exact shape of a SQL string kept a screen away.

The other order pages are being moved onto the shared order registry. The delete dialog already asks it for `nombreCommandes` and a list of orders with their customer. The search page takes a cursor of `ClientEtCommandes`. So I use the same calls here and do not tune the local SQL. I fill two ints with `nombreCommandes` and `nombreClients`, and each result goes through `lectureReussie(this, …)`. Because the reads are joined with `||`, the first refusal stops everything before the page is built. I ask `commandesParClient` for a cursor, with an `Issue` that I check right away, and I keep it in a `shared_ptr` so the slice lambda can own it as it owned the query. The loop then uses `suivants(rangsParTranche)` and reads `ligne.client.nom`, `ligne.client.entreprise` and `ligne.commandes` by name. The count is now an integer written with `QString::number`, where the old code took the text of a variant. I rename the locals to `nombreCommandes` and `nombreClients`, because a local called `commandes` would read like the `commandes` namespace I now call into. The `QSqlQuery` include goes and the registry header comes in.

Some edge cases need care. A customer row with no company must still render through `html`, giving empty text. The final slice can hold fewer than `rangsParTranche` rows. An empty slice must still return an empty string, so the content stops and no empty styled block appears. The order by count descending has to hold in the registry query. I should check that it still uses an inner join, so orders whose customer has gone are left out of the per-customer list as before.

A test should pin down several things. The counts must match the real number of rows, even on a driver without size reporting. The per-customer lines must come in descending order of count, in slices of at most `rangsParTranche`. A refusal on any of the three reads must leave no dialog open.